The shell host core reaches straight into platform code for three things: finding its own executable to restart, keeping large blocks returnable, and handing freed memory back to the system. That ties the core to the platform. It also makes the restart test depend on the real executable path. Backends should own these jobs, and the core should stay platform-free.

Today ShellHost calls platform::keep_large_blocks_returnable in its constructor and passes platform::give_back_free_memory to the dispatcher. On restart it looks up platform::own_executable_path and hands the result to HostPort::start_process. The GTK Application then just spawns whatever path it gets. Because of this, the core pulls in the platform headers. The test has to resolve the real executable path and compare strings against it.

I'll narrow the port to what the host actually wants. start_process becomes start_own_executable, which takes no argument. A new give_back_free_memory goes on HostPort and may be called from any thread. In the GTK backend, start_own_executable resolves the path itself and does nothing if it can't find one. That matches the old behaviour, where the host skipped the start if there was no path. give_back_free_memory forwards to the platform function. keep_large_blocks_returnable moves to the start of run_event_loop, before gtk_init_check, so it runs before anything large is allocated. The fake backend only counts starts. The test should check that a restart triggers exactly one start, on the main loop, and that other endings trigger none.